The test harness types live under the `bench` namespace, reached through `host/bench.h`. The host object the tests drive is itself called `host`. So the tests name the harness by one word and reach its types through another, and readers have to keep two names for the same thing. The turn-and-gyro tests, like the other instrument tests, should refer to the gauge instance type by the harness's own namespace. Their behaviour should not change.

Each test in this file passes a lambda taking `bench::GaugeInstance&` to `for_each_build_with`. That covers the turn coordinator ball, the aircraft symbol and flag, and the gyro knob press and repeat. The project is moving the harness types into `host`: the record-text helper now includes `host/host.h` and uses `host::GaugeInstance` and `host::ElementState`. The radio tests use `host::SentEvent`. Once `bench::GaugeInstance` stops existing under that name, these lambdas stop compiling. The only edit needed here is the namespace qualifier on each lambda parameter. The case tables, the expected values and the knob coordinates all stay the same.

I could keep a `namespace bench = host;` alias somewhere so old spellings still build. But that would keep the second name that this work is meant to remove, so I'll spell `host::` out directly. One thing I need to check is that `host::GaugeInstance` doesn't get confused with the fixture member called `host`. Inside the lambdas, `host.sim()` and `host.press()` name a member object, while `host::` in the parameter type is a namespace lookup. These probably resolve cleanly, but it's worth confirming on a compiler. The altimeter, dial, nav and radio tests already have the same edit, and any leftover `bench::` references elsewhere in the project still need a look. No new test is needed: if the existing expectations still pass unchanged, that shows the rename kept behaviour the same.